The serial-window tests check the same behaviour twice. The probe test file has a test that re-shows the open RS232 window and then closes it. The command tests separately check reopening, OFF and Exit. On top of that there are helpers like Ports_Free and a CommandTest subclass. The aim is one test per behaviour: re-showing changes nothing, OFF empties the trace, and Exit ends the window so the next showing probes again. The suite gets smaller and easier to maintain without losing coverage.

ProbeTest currently has ShowingTheOpenWindowAgainNeitherProbesNorChangesStates. It frees ports 1 and 2 through Ports_Free and shows the window with Show_frm_RS232. It picks COM 2, clicks ON, shows again, and expects the same window, an unchanged serial log, "COM 2" still selected and OFF enabled. It then closes the window, expects "close 2", flushes deferred deletes, and checks that the next showing starts again with "port 1". The command test for ON/OFF/Exit covers much of the same ground on a window it builds itself. I'm folding the re-show and the exit-and-recreate checks into the command test, which now starts from Show_frm_RS232 with ports 1 and 2 free. For that, Find falls back to Current_frm_RS232() when the fixture owns no window.

With that in place, this ProbeTest case duplicates the other test and can go, along with the Ports_Free helper it relied on. The rest of this file probably still sets ports some other way; I need to check that nothing else here calls Ports_Free. Two details in the merged test matter. It must end the window through cmd_Exit rather than close(). It must flush DeferredDelete before asserting that Current_frm_RS232() is null. It should also keep the check that the next showing probes port 1 first. Those checks live on in the command test, so nothing has to be added here.